The prefetch distances in the tree's ordered walks are bare numbers. Nothing says which of them was measured and which was only carried along, so nobody can safely retune them. The value-copy helper's name also speaks of nodes "laid out", while the rest of the engine speaks of key-order runs. Each distance should state the measurement behind it, or that none was kept. The helper's name should match the run vocabulary, with behaviour unchanged.

Today the walk keeps `lag = 32` nodes in flight, and its only note is "nodes in flight". `copy_laid_out_values` prefetches `ahead = 32` values with no explanation. `Tree::each_entry_with` uses `ahead = 16` entries, also without explanation. The one real figure I have is for the walk's lag: going from 16 to 32 took a full walk of 10^6 int keys from 45 to 38–41 ns per value. That figure belongs beside `lag`. The value loop was raised to 32 along with the walk, on that same measurement, and has no figure of its own. The entry loop kept the old distance of 16 and was never measured on its own, and it moves two objects per entry.

I am documenting these numbers rather than changing them because I have no new measurement to justify a change. The honest course is to state what is known and what is not, without inventing figures for the loops that were never timed. Other tuning constants in the engine probably deserve the same treatment, such as the range's first reserved room and the rank tree's lanes and thresholds. I will give those the same "no figure was kept" wording where that is the truth.

Renaming `copy_laid_out_values` to `copy_run_values` touches the declaration and its comment in the header, the call in `sorted_values`, and the call in `emit_run` in the range code. I still need to search for any other caller. Behaviour does not change, so the existing walk, range and entry tests should pass as they are. The main check is a clean build with every call site renamed.